The notice window's member widgets have names that say nothing about what they hold: label2_, cmdToggleSpecialNotices_, rtfNotice_ and cmdStart_. A reader of the Notice code has to look at the geometry or the text to work out which widget is the introduction banner, which button switches between the user agreement and the proper-use notice, which control displays the notice text, and which button continues. The members should have names that describe their role, in line with the other windows being tidied the same way. Nothing visible may change, including the object names that styling or tests may look up.

The Notice constructor builds four child widgets and keeps pointers to them as members. label2_ is the boxed yellow introduction label. cmdToggleSpecialNotices_ is the button that flips between the two notices. rtfNotice_ is the QTextBrowser that receives the RTF or the fallback plain text. cmdStart_ is the continue button. Load, ToggleSpecialNotices and ShowNotice use these members to enable the continue button, move focus, clear the browser and fill its document. The names are prefixed labels and numbered placeholders rather than descriptions, so the code is harder to read than it needs to be.

I am giving each member a role-based name: introductionLabel_, toggleNoticesButton_, noticeText_ and continueButton_. SplashScreen, CancelScoring and AboutScreen get the same treatment. The splash button also becomes continueButton_, so naming stays consistent across windows. I am renaming only the C++ identifiers. The setObjectName strings ("Label2", "cmdToggleSpecialNotices", "rtfNotice", "cmdStart") stay as they are. Those strings can be matched by findChild lookups, style sheets or automated tests, and changing them is a behaviour change rather than a readability fix. Changing both together would be tempting for tidiness, but it would widen the risk for no gain.

Every use in this file has to follow the rename. That means the constructor setup, the two connect calls, the two setTabOrder calls, the disable in Load, and the enable, focus and clear calls in ToggleSpecialNotices. It also means the setPlainText, document() and moveCursor calls in ShowNotice. The member declarations in the Notice header need the same rename, or the file will not compile. I still need to check whether anything outside the class reaches these members directly, such as a friend test helper; if so, it changes too. With the shorter names, the toggle connect fits on one line, so I am joining it.

The logic stays exactly as it is. The order of operations is unchanged: continue is disabled on load, and the showingUserAgreement_ handling is the same. Focus still moves to the text and then to the continue button, and clear still runs before ShowNotice. The missing-file path still substitutes the trimmed, upper-cased program folder and the file name, and still converts CRLF to LF. The invalid-format path still throws ZorvError with kInvalidFileFormat.

The main edge case is any lookup by object name. Because those strings are kept, such lookups keep working.

For tests, it is enough to confirm the build and to check that the existing behaviour holds. On load, the widget named "cmdStart" is disabled. After one toggle it is enabled, and the "rtfNotice" browser shows the proper-use text or its missing-file message. A second toggle brings back the user agreement. The tab order from the toggle button to the text to the continue button is unchanged.